Round-tripping Markdown breaks when a list sits right under a table inside a tight list item and its first item's first line holds an unescaped "|" from a table, code span or raw HTML. On re-reading, that line joins the table as another row, so the document changes. Rendering should keep such lists separate from the table.

The renderer already handles a block that lands just below a table. clear_table_above computes raw_pipe by checking whether the node is a Table, or whether its first line (up to the first break) holds a Code or HTMLInline child whose text contains "|". If so, it writes kInertDefinition to end the table. List items don't go through that path, though. In item(), the only special case under a text line is a blank-opening item, which gets the definition appended to its marker. An item whose first child opens with a raw pipe, directly under a table, is written as is and gets read back as a table row.

I'll lift the raw-pipe test out of clear_table_above into a static helper, opens_with_raw_pipe, so both places use the same rule. In item() I'll add an else branch for the case where under_text_line_ holds, the node has no prev, the list's previous sibling is a Table, and the first child opens with a raw pipe. That branch puts kInertDefinition plus a newline after the marker, so a definition line opens the item and ends the table. Having it as an else keeps it from also firing for the blank-opening case.

The new round-trip case should cover a bullet list opening with a table and a bullet list opening with a code span holding "|", each nested under a table, one in a bullet list item and one in an ordered list item.